Three things in the main window need fixing.

Refreshing the port list keeps the same row number, not the same port. When ports appear or disappear, a different device is quietly selected, and if the chosen port is gone the first entry is picked. The refresh should reselect the port by name, and select nothing if that port is gone.

With no stored choice, start-up should select the emulator, not the legacy port.

The status, time and cursor-position displays should give screen readers the text they show.

The About page's manual row should no longer assume the manual sits beside the program.

Today the refresh button rebuilds the port combo box and restores the previous index. That only works when the list is unchanged. If a port is inserted ahead of the selected one, the old index now points at a different device. If the selected port disappears, the index falls back to 0, so the user is silently switched to another port. The remembered thing should be the port's name, looked up again in the new list. When the name is no longer present, the honest result is no selection (index -1), not the first entry. An empty list also gives -1.

The existing data-driven test builds lists with a count, using ttyS0..ttyS(n-1). With numbered names, "a port added" always appends at the end, so position and name never disagree and the test cannot tell the two behaviours apart. I want a small helper that builds port descriptions from an explicit list of names. The rows can then cover these cases:
- the same list;
- ttyACM0 appearing before the selected ttyS1, which moves it to index 2;
- ttyS0 vanishing, which moves ttyS1 to index 0;
- the selected ttyS1 being replaced by ttyUSB0, which gives -1;
- the list emptying, which gives -1.
The columns become string lists, and the count check compares against the size of the after list. I'll rename the test so it states the new rule.

The start-up test currently expects index 0 when nothing is stored, even though the emulator entry sits at index 1. The new default prefers the emulator when no stored port exists, so that expectation changes to 1. I'll add a comment so the reason is obvious. The probe assertions around it (three open attempts, port left closed, baud 115200) should stay as they are.

The About-actions table has a row asserting that the manual button opens V6R-Manual.pdf under ProgramDir. The manual lookup is moving to several candidate locations. Those are the program's own folder, the share folder under the program's prefix and the system data folders. The lookup also warns, naming every place it looked, when nothing is found. That behaviour is tested against a scratch directory in the About tests and in the handler tests with a temporary program directory. Keeping a row here that hard-codes the program-dir path would be wrong or dependent on the environment, so I'll drop it. The e-mail, web-site and icon rows keep checking exactly which URLs are opened.

For accessibility, the displays are custom-drawn or label-like widgets. A screen reader may get their object identity but not the text currently painted. The test has to get each display showing something real before it checks:
- click ConnectBtn so ConnectStatusDisp has a status;
- switch to the DataPage tab;
- move the mouse into PlotBox at (200, 150) so XYDisp shows a position;
- rely on mSecPanel showing a time.
Then, for each of those three, query the accessible interface. The Name should equal the visible text from the rig. The displayed text must not be empty, so an empty-to-empty match cannot pass. The Description must be non-empty, so the reader also learns what the value means. The widget name goes in the failure message so a failure points at the right display.

This file also needs the QAccessible and QSpinBox includes. Elsewhere, the window code adopts the shared font resolution and a fixed design position on screen. The handler tests gain rigs that take a program directory. I'll check that the rig used here still builds with only a port list, because the handler tests' rig now also passes a program directory into the MainFormRig constructor.